The fuzz harness for the remote playback and player requests covers the preview, seek, stream switch and talk requests, but not the play mode request or the player's own operations (recording, capture, proportion and the two fisheye controls). Those readers take JSON text from callers just as the others do, and malformed or hostile text should never crash them or let them hand back values out of range. The harness should reach these readers too, and trap when one of them reports success with a mode code, proportion or fisheye control outside its allowed bounds.

The harness now picks a kind from `selector % 6` once the search selectors are handled, with kind 5 being the talk request. The new reader `read_play_mode_request` in the remote playback source parses {"operation type"} into a text and optionally hands back the parsed root. The player operation readers live in their own header. None of this is fuzzed yet. I'll widen the modulus to 8, so kind 6 is the play mode and kind 7 is the player operations, and I'll extend the header comment to match. Keeping both new cases inside the existing selector split, rather than adding new high selector ranges, leaves the 0xF0 search range alone.

For kind 6, when the read succeeds I pass the mode text through `play_mode_code`. `set_play_mode` treats a negative code as unknown. So the invariant I check is that the code is either -1 or lies from 1 to 54, and I trap on anything else. The root also goes through `write_styled` and `check_output_json`, because it is logged in that form.

For kind 7 I run every reader on the same text. The record request is read both ways, with true and false as its second argument, and the capture request is read as well. Neither has a value range I can assert, so they are just exercised. A successful proportion read must fall from 0 to 3. A successful fisheye mouse read must have kind VLPLAY_FISH_MOUSE and a code from 0 to 5. A successful PTZ read must have kind VLPLAY_FISH_PTZ, a code from 0 to 10, and `third.start` of at most 1. I reuse one control struct for both fisheye reads. That is fine because each check only applies after its own read succeeds. The bounds must match what the readers promise, so I should confirm them against the player operations header.